The _sPu reader in UTLQARMO_DX_READ_SPU works out how many columns each block holds from the quote count in the first record. It then walks the file one block at a time: a header row of column names, then one row per model row. Other readers in the codebase probably do the same header-count and block walk in their own ad hoc way. The quote count is also kept as a long, while the width is used as a size. I want this reader to use the same header and block logic as the rest, with a consistent integer type. Its behaviour and error messages must stay exactly as they are.

Today the routine reads the first record with rt::read_record and counts double quotes with std::count into a long. If the count is odd it closes the file and reports a programming error. It then rewinds, computes width as quotes / 2 - 2, and rejects a width below 1 with the "no column names" error. After that a hand-written loop steps first by width up to NCOL. For each block it reads one header row into COLNAME.subspan(first, count), then NROW data rows into VALUES.subspan(i * ncol + first, count), bumping number before each read.

The block walk is generic: split ncol columns into chunks of at most width, emit a header per chunk, then one row per record. That is probably repeated in sibling DX readers. So I'm moving it behind shared helpers in utilities/column_blocks.h. for_each_column_block takes ncol, width and nrow plus two callbacks, one for the block header (first, count) and one for each row (i, first, count). read_header_quotes reads the record and fills in the quote count as an int, which also lets width become an int. I keep the I/O inside the callbacks, not in the helper. That way the helper stays free of the rt reader API, and the error handling (stop(s)) and the number counter stay local to this routine. Folding reads into the helper would also drag MSGBUFFER and UTL_DX_CLOSE along with them.

The edge cases must match the old loop. The last block gets count = min(width, ncol - first). The header callback must run before that block's rows, and blocks must go in ascending first order, or number and the file position drift. Width below 1 is still rejected before the helper is reached, so a zero step never gets in. NCOL < 1 still skips everything. read_header_quotes has to return the read status unchanged so stop(s) sees the same code, and the odd-count check still follows it.

Tests should drive the helper with ncol an exact multiple of width, one not a multiple, and nrow of zero. They should record the callback order and the (first, count) pairs. A round-trip read of a small _sPu file with more columns than one block holds should give the same COLNAME, ROWNAME, PLOTSYM and VALUES as before.